Working with large models is slow. Deleting a kinetic law's parameters in their listed order takes quadratic time, because each removal from the front of the law's list shifts every parameter after it. When a component is renamed, the lookup of reactions whose laws name it also does more allocation and ordered-set work than it needs. Removals should stay cheap. The law's parameter list, its count, indexed access, name lookups and copies must still reflect every removal, in the original order.

In the model class, reactionsOfLawsNaming calls ParameterBindingIndex's lawsNaming inside the loop header and tracks visited laws in a std::set. I want to fetch that list once into a local. Then I can size an unordered_set from it, reserve the result vector, and loop over the local. The own-parent law and the species pass still go through take, so I size the set one larger than the list. Only membership matters for seen. Output order comes from the naming list, not from the set, so hashing changes nothing visible. The same goes for snapshotForRename: reserving snapshot.users to the users set's size is a free win.

The larger cost sits in BKineticLaw's removeParameter, which erases from parameters_ each time. The law gets a front-removal counter, and readers compact the vector lazily through liveParameters. I choose this over swap-and-pop because it keeps the order. The list therefore becomes mutable. Every internal reader must go through liveParameters: the copy constructor, assignment (which resets the counter), setParent, the index rebuild and the soundness check. A pointer returned earlier by getParameters may still show a removed entry, so that needs a comment. The test should mix front, middle and last removals with reads in between. It should also cover a double removal, re-adding a removed parameter, and a copy made while front removals are still deferred. It checks size, each position, name lookups and index soundness.